When opening a file fails (it cannot be read, or memory runs out), two things go wrong. First, the file still goes into the recent files list, even though it never opened. This happens from the Open dialog, from the recent files menu and from the command line. Second, keyboard focus does not return to the document. After the Open dialog closes, focus lands on the tool bar's file-type list, so the next letter typed changes the document's type. A failed open should leave the recent list untouched and give the keyboard back to the front document window.

Right now `OpenDocument` returns nullptr when loading fails. If it made a window just for this file, it closes that window's frame and returns. If it reused a window, it puts back the caption it had before, calls `FormActivate` when that window is the active one, and returns. In neither case does anything move the keyboard focus. With the dialog gone, focus falls on the next widget that will take it, which is probably the file-type combo box in the tool bar. A typed letter then selects a type in that list. `OpenFileInChild` throws the result of `OpenDocument` away, so `Open` and `OpenRecentFile` call `UpdateRecentFiles` no matter what happened. `TMainForm::OpenNamedFile` does the same with its own recent-menu update.

I'll make `OpenFileInChild` return whether the open succeeded, and add the same meaning to the declaration's comment. All three callers will then update the recent list only when it returns true. I'd rather give the existing wrapper a return value than have the callers call `OpenDocument` directly, because they only need a yes or no, and the wrapper's plainText default stays in one place. For focus, in the branch that closes the new window I'll ask `services_.documents.Active()` for whichever window is now in front and focus its editor. If no window is left, there is nothing to focus. In the reused-window branch I'll focus the editor only when that child is the active one, the same condition under which `FormActivate` is already called.

The test should open a file that cannot be loaded, for example because memory runs out through the test's allocator, and check that the File menu's recent entries do not list it. It should also check that the active editor has focus afterwards and that typing a letter leaves the document's type unchanged.